The spectrum charts only have a linear horizontal axis. The developer view needs two hidden scales, "Sqrt X Axis" and "Quadratic X axis", reachable from the View menu after Ctrl+Alt+Shift+Q in the elapsed-time field. The square root spreads the low channels or energies over more of the chart, and the square spreads the high ones. This must work in channels, keV and MeV. Tick labels must still show round values of the unit, placed where those values are drawn. The mouse cursor readout and double-click must still report the correct channel under the pointer.

The chart has a custom ticker, THorizontalTicker, that only knows the unit and formats labels through getTickLabel. Render copies series_.Unit into it. MouseMove and MouseDoubleClick pass the result of xAxis->pixelToCoord directly to ChannelFromAxis. All of this assumes the X coordinate on the plot is the unit's value. Once the series carries warped positions, from WarpAxis with XReference equal to the unwarped XMax, that assumption is wrong in three places: the ticker, the cursor mapping and the zoom reset.

For the ticker, one option is to keep QCustomPlot's default tick generation and relabel each tick with its unwarped value. That gives labels like 1323.4 at evenly spaced positions, which is ugly and hard to read. Instead I override generate. For a linear scale it passes through unchanged. Otherwise it unwarps the range ends into unit values, runs the base generator over that range to get round ticks and subticks and their labels, and then warps each tick and subtick back into axis positions. The labels come from the unwarped values, so getTickLabel still sees unit values, and FormatAxisTick keeps its per-unit formatting. The ticker has to hold Scale and Reference, and Render sets them together with Unit.

Both mouse handlers have to call UnwarpAxis on the pixel coordinate, with series_.XScale and series_.XReference, before ChannelFromAxis. Otherwise a square-root axis reports a channel far too high on the left part of the chart. Render already drops the zoom when the unit changes, because zoomed ranges in another unit mean nothing. The same applies to a change of scale, so I remember the previous XScale and clear zoomed_ and fullRange_ when either one differs.

There are some edge cases. Energies below the calibration offset are negative. WarpAxis and UnwarpAxis keep the sign through copysign and fabs, so the ticker's unwarped range can start below zero and the base generator handles that normally. The reference is clamped to at least 1e-9 in BuildDisplaySeries, so there is no division by zero. The ends 0 and the reference do not move, so the full-range view covers the same span. Warping is monotonic, so the ticks stay in order. The mapping is nonlinear, so the subticks from the base generator end up unevenly spaced, which is correct on a warped axis.

A chart test should set XScale to Sqrt, draw, and replot. It should then check that every tick label is a round channel, a multiple of 100 for this data, and that each tick position equals sqrt(channel × 4094). It should also move the mouse to sqrt(1323 × 4094) and expect CursorMoved to report about 1323. The series-level test covers the axis ends and the round trip back to the channel for every unit. A main-window test covers the hidden menu actions becoming visible and setting the display state.